During a live session there is no quick way to stop the turbine unless the live window's button is in reach. When a chart window has focus, stopping the engine takes clicks. The live values are also not kept anywhere for later review. Wanted: one key that sends the stop from any live window, an automatic CSV record of each session named after the ECU serial, and a visible mark showing which file is being written. The digital rpm and EGT readouts should also show their units.

Today IstWerte drives LiveCycle and shows a turbine start/stop toggle. A stop is only possible through that button, which is useless while a chart window such as the rpm graphic has focus. Nothing records the per-tick readings. I'll declare the stop key once on IstWerte as a public constant, F12, so the button hint and tests use the same value. I'll register it as a shortcut that works across the live windows, and it calls a LiveCycle stop that sends the stop whatever the button currently shows, rather than reusing ClickStart, which toggles. For recording, IstWerte owns a LiveRecording through a unique_ptr and reads the folder from SettingsStore, which is why it keeps a settings pointer. LiveCycle only receives a raw recorder pointer and fills per-tick reads. StartRecording and StopRecording manage the lifetime, and a RecMark label shows the file name.

A test should press the key in the rpm chart and expect "1,TCO,0". It should then find exactly one CSV file prefixed with the serial and an underscore, and check that its header starts with "time,rpm,egt" and that rows follow.